Several test files have lines that run past the project's column limit: a long vector initializer and a case entry in the Golly tabbed-export test, a one-line loop whose assertion overflows, and similar long lines in the update-notice, constraint-page and undefined-transitions tests. These lines fail the formatting check and are hard to read in side-by-side review. Bring every overlong line back within the limit, so that the formatter and line-length lint pass cleanly. Test behaviour, case data and expected strings must stay exactly the same.

In the WholeTexts test of GollyTabbedExport, three spots are too long. The `titled` vector puts `start`, an empty `PatternTab` and the UTF-8 "Gleiter" tab all on one opening line. The "nothing live annotated" case entry puts its name, rule, tabs, ids, annotated flag and expected string on a single line. The closing `for` loop writes `EXPECT_EQ(BuildTabbedGollyRuletable(...), c.expected) << c.what` on the same line as the loop header. None of this is wrong in meaning. These lines just overflow the limit that the formatter enforces.

I only want to re-wrap, and in the way the formatter would do it. For `titled`, I break after the empty `PatternTab` and align the "Gleiter" tab under the opening brace, as the `ConstraintTab` line already is. For the case entry, I follow the pattern its neighbours already use: name, rule, tabs, ids and flag on the first line, then the expected string on a continuation line indented by one space past the brace. For the loop, I move the body to its own indented line. I am not adding braces, because the statement stays a single statement and the other loops in the file are probably written the same way. I thought about splitting the `none2 + ...` concatenation across lines, but breaking at the field boundary keeps the string literal intact and easier to compare against the output.

The same cleanup applies to the other overlong test lines. In the update-notice test, the optional comparison is too long to wrap neatly, so I pull the right-hand side into a local `expected` before `EXPECT_EQ`. That reads better than splitting a ternary across lines, and it changes no semantics. In the constraint-page test I wrap the `std::tuple` arguments. In the undefined-transitions test I move the last tuple of the cases array onto its own line. There may be more offenders elsewhere, so I should run the formatter check across the whole tree rather than trust this list.

The thing to verify is that nothing changes in meaning. The byte escapes in the "Gleiter" name, the quoted and tab-containing names, and every expected ruletable string must stay exactly as they are. The suites should pass unchanged, and the format or lint step should come back clean.